When a render job arrives, the server reserves memory for the whole announced body before any of it has arrived. A header that claims a 16 MiB body and then sends nothing keeps that memory tied up. A few hundred such connections could exhaust the server. Memory use should follow the bytes that actually arrive. Large bodies that arrive in many pieces must still be read in full as one job.

Today, handle_password_written checks the announced length against max_job_body and then calls assign on body_ to make it length + 1 zero bytes. It then issues one async_read_exact for the whole length. All of that memory is committed as soon as the header is parsed. The announced size comes from the client, so an idle client can hold up to max_job_body bytes without sending any of them. I want body_ to start empty and grow in fixed chunks, 64 KiB for now. Each read asks for at most the smaller of the chunk size and the remaining length, taken from word(8). When a chunk completes, handle_body checks whether body_.size() has reached the announced length. If not, it starts the next chunk. Once the body is complete, it appends the terminating NUL that the old upfront assign used to supply, then calls dispatch.

A zero-length body still ends with a single trailing NUL. The first chunk read asks for zero bytes, which should complete at once, though I need to check that async_read_exact handles zero. The header needs a declaration for the new helper. The test should open many connections that announce 16 MiB bodies and send nothing, then confirm that resident memory stays well below the total of those claims. It should also send a 300 kB body in many pieces and check that it is accepted as one job.